The device simulator only notices when the program munmaps memory it has attached. If the program instead drops access with mprotect, moves the memory with mremap, maps over it with MAP_FIXED, or discards it with madvise, the simulated device keeps using pages the program no longer sees. The simulator should notice all of these and record them.

This file holds the `real::` wrappers, which reach the C library's own functions through `next<>()` and bypass the simulator's exported overrides. Today it covers mmap and munmap but not mprotect, mremap or madvise. The new interposers need to forward to the genuine calls after running their hooks, so each call needs a wrapper here with the same cached `static auto f` lookup. The header declares the matching signatures.

mremap is the awkward case. The libc symbol is variadic, because the fifth argument exists only with MREMAP_FIXED. I look it up as a variadic function pointer and always pass `new_address`. The exporter sets it to nullptr unless the flag is present, so the kernel ignores it in the non-fixed case. A test should pin down that mremap without MREMAP_FIXED still goes through and returns the real result. It should also check that mprotect and madvise return values and errno reach the caller unchanged.